Scripts in SWF 8 and later movies cannot read or set a movie clip's blendMode, cacheAsBitmap or opaqueBackground. Today the player ignores these properties: a script's assignment does nothing to painting, and reading them back returns nothing useful. They should read and write real clip state, be kept when a clip is duplicated, and opaqueBackground should paint a solid colour behind the clip, as the Flash Player does.

The Clip header already has a blendMode member and filters, and duplicate copies blendMode. It has nothing for bitmap caching or an opaque background. The VM's host interface gains a pair of virtuals that hand over a DisplayProps bundle, with do-nothing defaults, so Clip has to override displayProps and setDisplayProps. I store cacheAsBitmap as a bool and opaqueBackground as std::optional<Rgba>, with an empty optional meaning unset. That needs <optional>. The colour comes in as 0xRRGGBB, so alpha is forced to 255 and its stored value is never used when painting. blendMode maps Normal to 1, clamps values at 14 or above to 14, and treats anything at or below 1 as Normal. duplicate must copy both new fields.

The same interface also gains staticText for TextSnapshot, so I declare that override here too. Its body still needs writing next to the other text code. Tests should check that pre-SWF-8 movies treat these names as plain properties, that blend names and numbers round-trip, that unknown names are rejected, and that opaqueBackground is null when unset and survives duplicateMovieClip.